Right now, anyone on the segment can send datagrams under any user's name. Nothing tells a real message from one sent in someone else's name, and private messages go out in the clear with no word on whether they arrived. I want each copy to get its own key on first start, kept in the data folder, and to remember which key belongs to which name. Messages under a known name that lack a good signature should be shown marked "(not verified)". Private messages to users whose key is known should be encrypted and confirmed. A changed key should raise a warning. Copies without keys must keep working alongside.

Today `onDatagram` converts the bytes from cp1252 when needed and hands them to `ProcessDatagram`. `SendDatagram` writes straight to `transport_.send`. `SendPrivate` builds a "P/" line in the clear and returns nothing. `deliver` calls `RouteChatLine` or `ShowAlert` with the bare text. So a sender's name is only a claim. Colour, status and leave notices are taken from whoever writes the name, and a private message gets no report at all.

I'll put the key work in a `SecureLink` that the node owns and that reaches the node only through hooks, so the node never has to subclass the transport. Every outgoing datagram goes through a single `sendWire`, which lets the link attach what it needs. On receipt, `secure_->incoming` may hold a datagram until its signature turns up. It hands the datagram back later through the `process` hook with a judged `Trust`. That means the old receive body moves into `handleDatagram(bytes, judged)`. The judged trust is kept in `trust_`, saved and restored around the call, because a held datagram can be released while another one is being handled. For the same reason, `flushRefresh` should run only when `receiving_` drops to zero.

I could simply drop datagrams that aren't verified, but then someone who has lost their key could no longer talk at all. So chat lines and alerts are still delivered, only marked. To do that, `deliver` takes `MessageMarks`, and the sink gets `RouteMarkedChatLine` and `ShowMarkedAlert`. Their default versions put `kNotVerifiedMark` in front and call the old methods, so existing sinks keep working unchanged. Roster changes are different: colour, status and leave notices that aren't verified are ignored and logged through `ignoredAsNotVerified`. The pinned key for a name is forgotten only on a leave notice that is `Trust::Verified`. A newly listed user gets their key state from `stateOf`.

`SendPrivate` now returns a `DeliveryReport`. The encrypted path is tried only when the link exists, the message isn't empty, the transport is open, and the link returns a report. Otherwise the plain "P/" line is sent, with a `NoReceipts` report that reaches the sink only when a recipient was named. The `deliverPrivate` hook applies the same blocked-sender and status rules as the plain path, and raises `receiving_` around the delivery.

`EnableKeys` is called from `readSettings`. It loads or creates the identity and reads the pin file. If the pin file can't be read, I log the problem and run without keys rather than overwrite it, because the pins of first contacts must survive. The destructor resets `secure_` first, since the link writes the pins and logs through node hooks while the node is still whole. In `OpenNetwork`, the announcement goes after the colour line. By then copies without keys already list us, and they treat the announcement as a command they don't know. Sequence numbers come from wall-clock microseconds so they keep growing across restarts. The header also needs `MessageSink` changes, `secure()` and the new members.

Tests should pin down several things. A colour or status change under a pinned name without a signature leaves the roster untouched. A public line without a signature arrives with the mark in front. A private message to a user with no known key falls back to the plain line and reports no receipts. An unreadable pin file is left as it is, and the node runs keyless. A datagram released from inside another one does not refresh twice. A peer without keys still sees our colour, status and join notice.